The aging-total SQL function takes an optional window in days. A huge value there, in either direction, pushes today's date past the calendar's range. The "since" date then comes out wrong or empty. A window longer than the whole date range should act like "all debits", and the date arithmetic should stay exact.

Today yaslandirmaToplamiFunc reads argv[3] as a raw int64, or uses 720 when it is NULL. It then computes today.addDays(-window) and turns that into an ISO string, the since bound. With an extreme window, say near the int64 limits, the addDays result falls outside what QDate can represent, or the negation itself misbehaves at the minimum value. The since text is then empty or wrong, so the function silently filters the wrong set of debits. Any window larger than the span of all valid datetimes already selects every debit. So I can clamp it instead of raising an error, and the result a caller expects does not change.

I'll add a constant of 4,000,000 days, which is more than the whole datetime range. I'll clamp with qBound on both sides, so negative windows stay symmetric. NULL still means 720. Tests should check that a window of 9223372036854775807 gives the same total as an all-inclusive window. They should also check that the minimum int64 does not produce an empty since string.